The window and the command line each set up a run on their own. Each one reads the files of postings collected before and checks for a journal of an earlier run with the same conditions, so the two copies can drift apart. The setup should be shared, with the window keeping only its messages and prompts and the command line keeping only its own printing.

Today the window header offers ReadKnownFiles, which builds the user's message itself when a file is refused, and MatchingJournal, which returns an optional journal. RunControl::btnActionClick fills a RunEnvironment field by field, and PrepareOutputFile calls both of them. On the command line side, AddOptions reads the same known files again, and JournalToResume checks the journal's conditions again, with its own wording. I want one setup in the crawl layer, SetUpRun in run_setup, that takes the snapshot plus a request holding the site settings, app folder, output path and options. It returns the environment, the pause, the journal (or the reason it can't be used), and the refused file with the reader's reason.

This header then keeps only the window's wording. KnownFileRefused builds the message from the file and the reason, and it no longer needs known_postings.h. I am not just moving ReadKnownFiles as it is, because its failure text is made for the window and the command line wants a different prefix. Returning the file and the reason as separate values lets each caller phrase it its own way. PrepareRun still keeps the wait cursor around the setup. It has to inform the user and stop when a file is refused, and ask about resuming only when a journal matched. Tests should check that the first refused file stops the setup with no Known set and no journal, and that a journal with other conditions is reported as not matching.